When the Options dialog opens, one of its boxes already has keyboard focus. A keystroke typed at once goes into that box and changes the setting without the user choosing to. The dialog also shows a close button and a window menu in its caption, and the dialog should not have either. It should open with no box focused, so typing edits nothing until a box is clicked or tabbed to. Its caption should keep the title only. Tab should still move into the boxes in order.

The dialog's constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. That close hint is what puts the close button in the caption, so I drop it and keep CustomizeWindowHint with WindowTitleHint. I can't see whether Qt or the window manager adds WindowSystemMenuHint anyway, so the test should check the final windowFlags() rather than assume. For focus, Qt probably hands focus to the first focusable child, which is a line edit. I can't stop that by making the boxes unfocusable, because they still have to be reachable by Tab and by click. Instead I call setFocus() on the dialog itself once the boxes are built and filled, so the dialog keeps focus and keystrokes go nowhere. I'll check whether showing the dialog later moves focus again. If it does, the test will catch it.

The new test opens the dialog, activates it and waits until it is active. It asserts that neither box nor the OK button has focus. It types '7' and checks that both boxes still read "0.1", that Smooth still holds 0.1, and that the dialog is still open. It checks that the flags include WindowTitleHint and exclude WindowCloseButtonHint and WindowSystemMenuHint. Last, it presses Tab and expects one of the boxes to take focus. Accepting either box allows for whichever comes first in the tab order.